The benchmark's `ShownProgram::fill` sets up the database and inserts its own batch of sample savings items inline. Other benchmarks need the same kind of sample data, and each copy can drift. The sample data should come from one shared place, so that every benchmark measures against identical rows and the row layout is defined only once.

Right now `fill(rows)` silences `std::cout` through a string sink while it runs `sqlite::dbInitialise()` and `database::checkTable()`. It then runs a transaction on `sqlite::database()` that builds `rows` items with `itemHelper::New()`. Each item gets a French title "Épargne %1" and an action date cycled over years from 2000, months, days, hours and minutes. It also gets deposits, a duration and an interest rate derived from `i`, plus `Deleted` set to 0, and is inserted into ITEMS. After that it calls `sqlite::shutdown()`. None of this apart from the shutdown is specific to this program, so I am moving the rest into a shared benchmark helper header and calling `benchsupport::addSampleItems(rows, false)` in its place.

The second argument is probably a switch for behaviour some other caller wants. I still need to check that `false` keeps exactly this path: same initialisation, the silenced output, and `Deleted` at 0. The shutdown stays here, because it belongs to this program's lifecycle and not to the data setup. The helper has to be reachable from this benchmark's build target. A quick check is that the row count after `fill` equals `rows` and that the titles and dates match the old pattern.